Category files are sometimes written by another program, and their parent links can be odd: a parent with a higher id, NULL, a text value, the row itself, a missing id, or two categories that name each other. The editor must still show every category exactly once. Deleting a category must remove exactly the branch the user sees, with its videos, and nothing else. It must happen in one step, under a single busy cursor, and leave no category or video whose category is gone. After reopening, what remains must look as it did before.

The session builds its tree from tb_type_list parent ids. A delete then has to work out which categories and videos go with the chosen node. For files the editor wrote itself this is easy: parents come before children and every parent exists. A foreign file breaks those assumptions. Row 1 points to 5, which comes later. Row 7 has a NULL parent and row 8 has the text 'abc'. Row 9 is its own parent, 10 and 11 point at each other, and 13 points at an id that does not exist. I still need to check how the current code handles each of these, both when it builds the tree and when it collects a branch to delete.

The rule I want is that the delete follows the tree as displayed, not the raw parent column. The obvious alternative is a recursive walk over parent ids in SQL. That would delete cycle b along with cycle a, because 11's parent is 10. But cycle b is shown at the root, not under cycle a. So the set of rows to delete has to come from the same structure that builds the display. The expected tree pins down that structure. Rows whose parent cannot be placed go to the root, ordered by id. Children attach even when their parent has a higher id. The cycle is broken so that cycle a keeps "on the cycle" under it and cycle b stands alone. Categories and videos must go in one transaction, so a failure cannot leave orphans. The whole operation should show one busy cursor.

The test rebuilds the file from scratch. It resets the session, removes the path with std::remove (which needs cstdio), writes rows with MakePluginFile, and adds the text parent with RunOnFile, since that helper probably only takes integer or NULL parents. Deleting "top" must leave exactly ids 7 to 13 and only the video under 12, with busyCursorsShown at 1. Deleting "cycle a" then removes 10, 12 and that last video and leaves five categories. Agree() checks each state against the reference engine.

One edge case is worth pinning. After cycle a is gone, cycle b's parent no longer exists. A reopened session must still show it at the root, so the tree reads "null parent text parent itself cycle b missing parent". In the test support, the toolkit gains an onBusyCursor hook, and popups now record the tree and list state when they open. These are probably for related tests rather than this one.